Midi_Pace keeps its carried messages in a queue of one-field wrapper structs. Each wrapper holds only a Midi_ChannelMessage, so every access needs an extra `.message` step, and the meaning of type 0 (a note dropped while it waited) is documented on the wrapper rather than on the queue. I want the queue to hold the messages directly, with behaviour unchanged.

Right now `carried_` is a `std::deque<Waiting>`, and `Waiting` has exactly one member, `message`. Its comment says a type of 0 marks a note dropped while it waited. Drain copies the front Waiting, skips it if `waiting.message.type == 0`, and otherwise spends a credit, lowers `live_`, and passes `waiting.message` to Handed and to the hand callback. Carry in the source file marks a dropped start by setting `carried_[at].message.type = 0`, or pops it off the back if it is last. It pushes new entries as `{message}`. Since the wrapper adds nothing, the plan is to make the deque hold `Midi_ChannelMessage` itself and move the "type 0: a note dropped while it waited" comment onto `carried_`.

The alternative of adding a separate dropped flag to Waiting would justify keeping the struct. But it would duplicate a sentinel the code already relies on, and it would make the front check in Drain test two things. So I keep type 0 as the marker. Drain keeps the same loop condition on `carried_.front().type`, the same `frontSeq_` increment for skipped entries, and the same credit and `live_` accounting. In Carry, only the member access and the push_back change. Nothing else should touch Waiting since it was private, but I still need to grep the implementation file for any other `.message` uses on `carried_`. Existing pace tests should pass untouched. The cases worth keeping covered are a dropped start in the middle of the queue being skipped without consuming credit, and Carried() staying equal to the number of live messages.